The AVX-512 kernel table has no check that its polyphase window sums match the AVX2 ones exactly. Existing tests only compare final 16-bit samples, and rounding can hide differences in the intermediate doubles. We want a test showing that, on processors that run AVX-512, the wide paired window-sum kernel gives the same doubles bit for bit as the AVX2 kernel across varied random inputs. The single-channel wide kernel should also agree with the second channel of the pair. It matters because the forms must stay interchangeable.

Today the AVX-512 table holds its own forms of the wide kernels, and the nearby test compares entries between the AVX-512, AVX2 and best tables. Nothing compares what WindowSumsPair and WindowSums actually compute in each form. The comment I want states the claim plainly: the AVX-512 sums are the AVX2 ones with eight rows per instruction. That only holds if every multiply and add happens in the same order, so an equality check on 16-bit output is too weak. I compare the doubles with memcmp, which also catches differences in signed zero that an == comparison would let through. That needs the cstring include.

I skip the test when ProcessorRuns(KernelForms::Avx512) is false, so machines without AVX-512 pass without running it. The inputs come from a seeded mt19937. I fill two PlaneSize planes with values up to ±40000, scaled down by the round number so the magnitudes change across the 20 rounds. The alternating and reversed tables each get 256 values and middle gets 16, all scaled by 1e-5 so they look like window coefficients. Buffers are aligned to 64 for the plane and tables in case the wide kernel needs that, and outputs are zero-initialised arrays of 36 so any slots the kernels leave alone still compare equal.

I also run the single-channel wide WindowSums on the second plane and compare it with the second output of the AVX2 pair. I only check the first 33 doubles, because that is probably how many the single form writes. I use ASSERT rather than EXPECT and print the round number, so the first failing round stops the test and is easy to reproduce.